The console front ends parse their options with a hand-written loop, and the help text lists the options in a separate, hand-maintained string, so the two can drift apart. The tools also lack options people expect from a command-line program: no --version, no quiet or verbose mode, no way to send the log to a file (-o), no man page or bash completion output, and short options cannot be bundled. I want conventional command-line behaviour, with one description of the options behind what is parsed and what the help shows, so both programs stay consistent as options change.

Today ParseConsoleOptions walks the arguments itself. It knows --help and -h, "--" as the end of options, --folder and --set in both the "--name value" and "--name=value" forms, --continue and --fresh only when program.asksToResume, plus --save and --stats. Any other dash-argument becomes "unknown option X", and the rest are positional. ConsoleUsage then restates the same options by hand, with a block of prose, and each program adds its own option lines through ConsoleText. Each new option has to be written into the loop and into every text that lists it. That duplication is the real problem, and it gets worse with the options I want to add: --version, -q, -v, -o/--output-file, --man-page and --bash-completion.

I'll describe every option once, in an option table with a short name, a long name, a value name and a flag marking it as only for programs that ask to resume. I'll then hand those entries to QCommandLineParser instead of growing the loop. Qt is already in use next to this code. QCommandLineParser handles "=" and separate values, the "--" separator and repeated options. With ParseAsCompactedShortOptions it also lets users bundle short flags such as -qo FILE. The same table can feed the help text, a man page and a completion script, so ConsoleUsage leaves this file, and its replacement should build its output from the table. ConsoleText takes a version string and a one-line summary, and each program's main drops its hand-written option lines.

The parser needs a program name as its first element, so I put a placeholder "command" in front of the arguments. Arguments are decoded with fromLocal8Bit, and the address is re-encoded with toLocal8Bit, so a non-ASCII address survives the round trip. For programs that do not ask to resume, I don't register --continue and --fresh at all, so Qt rejects them. The message then becomes Qt's own, "Unknown option 'continue'.", and the quorvash test has to expect that instead of the old text. I still need to check whether the table keeps -h as a short name for help, since the old loop accepted it.

The meaning of the checks stays the same. Help, version, man page and completion return at once, before any address is required. A repeated --folder takes the last value, and an empty one is still an error. --continue with --fresh, and -q with -v, exclude each other. An empty -o value is rejected. Each --set still needs KEY=VALUE, a key the program knows, and an int32 value for integer keys, checked with IsInt32. --save without any --set is refused, and exactly one positional address is required, with text.missing when there is none.

Other work follows from this. ConsoleOptions gains version, manPage, bashCompletion, quiet, verbose and logFile. RunConsole probably has to act on them: print the version, emit the man page or completion script, adjust logging, and open the log file. The help's first line becomes "Usage: PROGRAM [OPTION]... OPERAND", and the settings key list with defaults, which KeyList builds here today, has to reappear in the generated help.

The tests should pin down the visible behaviour. --version prints exactly "tarvelin-cli (Tarvelin) 1.0" and exits 0. quorvash-cli --help starts with "Usage: quorvash-cli [OPTION]... KEYWORD-OR-ADDRESS" and still lists each key with its default. --continue on quorvash exits 64 with Qt's unknown-option message followed by the "Try ... --help" hint. No argument still reports the missing keyword or address. Unit tests for the parser itself should also cover bundled short flags, -q with -v, an empty -o, and repeated --set.